The main frame's view controls (the asset tree, the report list with its optional columns, and asset drag-and-drop) should be wired up and handled from the frame's own implementation. Their actual behaviour should sit in shared view-control code that works on the asset model, list model and column state directly, rather than on the frame. Today clearing the asset tree from the frame context goes through the frame object, which ties the context to frame internals. The goal is thin frame handlers and a clean separation, with no change in what users see.

Right now `FrameContext::ClearAssetTree` calls `m_frame.ClearAssetTree()`, so the context depends on a frame method just to empty a model. The frame's view-control handlers need proper bodies in this file: building the data view controls, toggling list columns, the header click, and the three drag-and-drop events. I want each one to be a one-line delegation to functions in "gui/app/view_controls.h" that take the model or column state as arguments. That header still needs a check that it declares `BuildAssetTree`, `BuildReportList`, `ToggleListColumn`, `ClearAssetTree`, `StartAssetDrag`, `CheckAssetDrop` and `TakeAssetDrop` with matching signatures.

The context can then call the free `::ClearAssetTree(*m_frame.m_asset_model)` directly. The leading `::` matters, because otherwise the name would resolve to the member of the same name. The frame keeps its own `ClearAssetTree` as a thin wrapper in case other callers still use it. In `BuildDataViewCtrl`, panel 0 builds the tree from the notebook, document and asset model and attaches `OnTreeChar` to `wxEVT_CHAR`. Panel 1 builds the report list with the list model and the column and shown-column pair. Any other panel index does nothing, so no control is created for it. For `OnColumnHeaderClick` I only call `event.Skip()`, so the control's built-in header handling does the sorting and sets the direction, instead of duplicating that logic in the frame.

A test should check that clearing through the context empties the asset model. It should also confirm that toggling a column id flips exactly that column's shown state. Finally, a drag-over that `CheckAssetDrop` rejects should leave the model unchanged after a drop attempt.